The 200 ms frame period used when a picture is moving or ImGui is timing something is defined twice: once in the window frame loop and once in the resident program's loop. These copies can drift apart. There should be one definition of the redraw cadence that both loops share.

This file has its own constant, kFramePeriod, set to 200 ms in an anonymous namespace. When surface_->timed() is true, the wait timeout is set to it. Right after that, a pending write on the endpoint can lower the timeout to 20 ms. The resident loop has the same 200 ms constant with the same comment. Two copies of one pacing rule can drift. The natural owner is the ui window header that already describes the frame loop's pacing and FramePacer. So I am moving the constant there as an inline constexpr kFramePeriod in hushlink::ui, next to its explanation, and adding <chrono> to that header.

Here I am dropping the local constant, including ui/window.hpp, and using ui::kFramePeriod. The order of the checks stays the same, so the 20 ms write deadline still overrides the frame period. The resident loop gets the same substitution. Its preference and curve loading is probably folded into read_saved_files, which needs its own look. Behaviour should not change. A test could check that both loops time out at ui::kFramePeriod when timed() is true, and at 20 ms when a write is queued.